The JPEG XL writer tests check lossy output against fixed PSNR floors of 36 dB at quality 90 and 30 dB at quality 50. Those numbers say nothing about whether our encoder is doing a good job. They also say nothing about file size, so a writer that spends far too many bytes would still pass. I want the lossy cases judged against what the reference encoder, cjxl, makes from the same picture at the same quality. The JPEG-transcode check compares decoded pixels to the JPEG within 2 levels per channel. That bound is too brittle, because libjxl rounds differently from libjpeg.

Today WritesWhatDjxlDecodes carries a minPsnr column that does two jobs. A value of 0.0 marks a row as lossless, and any other value is the floor that the PSNR against the source must reach. The lossless rows compare exactly, channel by channel and alpha by alpha. The lossy rows only check that PSNR meets the row's number. Those floors were probably picked so the tests pass. They cannot catch a regression that keeps quality but bloats the file, and they cannot catch a drop in quality that still clears a generous floor.

What I want is a relative check. For each lossy row I write the source picture out as a PNG. I then run cjxl on it with -q at the row's quality and -e 3, and decode the result with DecodeJxl. Our output must have a PSNR no more than 0.3 dB below cjxl's. Its size must be under 1.05 times cjxl's file. I chose effort 3 because it should match what our writer uses, and that needs a look on the writer side before I rely on it. If the efforts differ, the byte ratio becomes meaningless. The failure messages report both dB figures and the byte ratio, so a failing run says how far off it is.

Once the floors are gone, minPsnr has nothing left to carry, so I drop the column and the QFETCH for it. The exact-match branch then keys off lossless || quality == 100, which is what the 0.0 sentinel encoded for the two lossless-by-setting cases. The "quality 100 is lossless" row still falls into the exact branch, which keeps pinning down that quality 100 maps to lossless. The PNG and the cjxl output are named from the row tag inside Dir, so rows do not overwrite each other's files. I assume tag already exists in the function for naming our own output, and that should be checked. EncodeWithTool returning empty means cjxl failed or is missing, and the test should fail outright there rather than compare against nothing.

Using PNG as cjxl's input also covers the alpha row, since PNG carries the alpha channel. For lossy 50 with alpha, cjxl might treat alpha differently from our writer, for example losslessly versus lossy. That would show up mostly in the byte ratio. Psnr as called here takes the two QImages, and I leave it to that helper whether alpha counts.

The transcode test currently asserts a max channel difference of at most 2 between our file decoded as pixels and the JPEG decoded by libjpeg. The byte-exact round trip through djxl already proves the coefficients are preserved. The pixel check is only a sanity check, and libjxl's own decoding of the coefficients can round beyond 2 levels in places. A PSNR above 40 dB says "same picture" without depending on per-pixel rounding. The kept-JPEG run test is moving the same way, with its own thresholds and a comment about libjxl's rounding, so the two stay consistent.

The tests should pin down four things. Lossless and quality-100 output must be bit-exact in colour and alpha. Lossy output must be at least as good as cjxl's, within 0.3 dB, in no more than 5% more bytes. Transcoded JPEGs must reproduce the original file exactly through djxl and decode to pixels above 40 dB PSNR. Our own reader must still agree with djxl to within 1, as before.